FieldDataReader::open reports failure the old way: it returns false and leaves the reason in message(), which the caller has to remember to fetch. The NPY and HDF5 readers are being moved to return their failure reason together with the outcome. The field data reader should do the same, so that every data reader reports open errors in one consistent way. The messages must not change.

Today open() sets m_name and tries std::fopen. It then checks with fstat that the path is a regular file. On either failure it writes a message into m_message and returns false. On success it sizes m_buffer and returns true. readDataHeader and the tests then read reader.message() after a false. The NPY and HDF5 paths are switching to Result<T> with failure(...), so this reader is the odd one out. I'll make open return Result<void>. Each failure path returns failure(...) with exactly the same text: "Cannot open data file " plus the name, then strerror(errno) or "it is not a regular file". Success returns {}.

I keep [[nodiscard]] and rewrite the header comment. The header also needs to include text/Result.h. In readDataHeader I bind the result in an if-initializer and move opened.error() into header.message. The open paths no longer set m_message. I'm not removing message() or m_message, because refill and the Error status probably still report through them; I need to check their other users. The tests switch to opened.error(). OnlyRegularFilesOpen should still pin the exact "No such file or directory" text, and should also cover a directory, to lock in the non-regular-file message.